In the series-terms tracker, the sL and cL terms are linearly interpolated across each interval, even though the exact values come with the attitude at every sample. This adds needless interpolation error and work. Evaluated terms should use the exact per-sample sL and cL.

Right now SeriesTermsTrack keeps first_ and step_. When an interval is entered, step_ records how each term changes across it. Evaluation then adds a fraction f of step_ to first_ for inv_p, cL_p, inv_rc, sL and cL. The trig values for sL and cL are already passed in at each sample through trig, so a linear blend of them is only an approximation of numbers I already have exactly. Across the interval the curvature of those trig terms leaves interpolation error that I don't need.

So in evaluation I'll assign r.sL and r.cL straight from trig.sL and trig.cL. In enter() I'll stop computing step_.sL and step_.cL, since nothing reads them anymore. The other terms still need interpolating, and reach handling stays as it is. The member comment should say that sL and cL come with the attitude. I'll also check how the curvature estimate in enter() decides linear_ and whether it still fits the terms that are interpolated. A test should confirm that the evaluated sL and cL equal the sample's trig values exactly at mid-interval, not just at the endpoints.